Only sharp symbols get the cheap first read today. When a bull's-eye's blur is at or below the sharp threshold, the symbol is read through the bull's-eye's fit as it stands, before the costly refit with the mode ring. A blurred symbol always pays for that refit, even when the original fit would read it cleanly once its levels are deblurred. I want every symbol with a mode ring to try the cheap as-fitted read first, deblurred for its measured blur, so that blurred images stop spending most of their decode time on refits they often do not need.

At present `readSymbolData` calls `readSharpData` only when a ring is present and `model.sigma <= kSharpReadBlur`. `readSharpData` samples levels through the homography and classifies them without deblurring. It accepts the read only when `decodeDataChecked` reports zero corrected words. For full-range symbols it also tries `referenceGridFit`. Any symbol with a ring that is blurrier than the threshold goes straight to `refineWithModeRing`, which is a model fit and most of the read's cost. This happens even when the bull's-eye's fit is good enough, and the only thing wrong with the read is the blur.

I plan to generalise the cheap read rather than add a second path. It becomes `readAsFitted` and takes a `blur` argument. It samples the levels and passes them through `deblur(levels, m + 2, blur)` before `classify`, so that it deblurs them the same way the later stages of `readSymbolData` probably do. That makes the cheap read meaningful at any blur. `readSymbolData` then calls it whenever `ring` is set and passes `model.sigma`. The zero-correction acceptance rule stays as it is. A blurred read is therefore still confirmed by every check word, and false accepts should not rise just because more symbols go through this path. For a sharp symbol, deblurring with a small sigma should leave the levels close to what they were. That needs checking, though, because the sharp read's behaviour is now routed through `deblur` as well.

The reference-grid retry is the edge case. For a sharp full-range symbol it is still worth trying. For a blurred one that fails the plain read, the grid correction is itself unreliable, and the refits that follow are what the grid follows anyway. So I keep the retry only when `blur <= kSharpReadBlur`, returning nothing otherwise. Runes and `m <= 0` still return nothing.

Callers must change. `readSharp` in another file now calls `readAsFitted` and passes its `model.sigma`. Its own sigma gate stays, because that path runs before any refit of the rings' edges. The header comments for `kSharpReadBlur`, the new function and `readSymbolData` need rewording.

Tests should pin down three things. A moderately blurred symbol (sigma above 0.25) should decode through the as-fitted read without a refit. A blurred full-range symbol whose plain read fails should skip the grid retry and fall through to the refit. Sharp symbols should keep decoding exactly as before.